anaprep reads `dictionary.txt` and writes `alphadictionary.txt`, pairing each word with its letters in sorted order. Failures are not handled carefully. If the word list can't be read, the output can't be written, or the output name can't be replaced, the program may report success anyway. It may also leave a half-written or missing dictionary behind. The existing dictionary should survive any failure untouched, with no stray files left over. The program should print a precise error on stderr and exit with status 1. On success, the new file should get ordinary permissions. Every byte of output should be pinned by end-to-end tests.

The program is simple. It splits `dictionary.txt` on white space and prints a "Parsing Word:" line per word with a running count. For each word it writes "word, sortedletters" to `alphadictionary.txt`, and it ends with "All words parsed." with no trailing newline. The one missing-file message it probably already has is "Error: File not found. Make sure 'dictionary.txt' is in the same directory." That message should stay exactly as it is, on stderr with status 1. In that case nothing should appear on stdout and any old dictionary must stay unchanged. Other failures probably fall through today. A write error or an unreadable input likely goes unchecked, and opening the output for writing truncates it before any word is processed. So a mid-run failure destroys the previous dictionary.

To keep the old file intact, I'll write into a temporary file in the same folder, check every write and the close, and then rename it over `alphadictionary.txt`. Truncating and rewriting in place can't do that, and neither can building the whole text in memory and writing it at the end, because a short write still leaves a damaged file. Using rename brings two follow-ups. First, the temporary file has to be removed on every error path. Second, its mode has to match what a plain create would give. With umask 027 the result must be 0640, so the temporary file should be created honouring the umask, not with the restrictive mode typical of temp-file helpers.

Errors get a fixed form. A read failure reads "Error: cannot read dictionary.txt: " plus the system message. A write failure reads "Error: cannot write alphadictionary.txt: ", and a failed rename reads "Error: cannot replace alphadictionary.txt: ". The test can provoke each one portably. If the word list is a directory, reading gives "Is a directory". If the target name is a directory, the rename fails the same way. Setting RLIMIT_FSIZE to 64 KiB with SIGXFSZ ignored, plus 20000 words, makes a write fail with "File too large". In every failure "All words parsed." must not be printed, and the folder listing must match what it was before the run.

Word handling has edge cases worth freezing. White space covers space, tab, CR, LF, VT and FF, and empty or blank input gives no records but still prints the closing text. A run longer than 41 bytes is cut: a 41-byte run stays whole, and the 42nd byte starts a new word. So the long example splits into a 41-byte word and "osis". Sorting is by raw byte value: capitals come before lowercase and an apostrophe before letters. A byte like 0xE9 sorts ahead of ASCII letters, which suggests plain signed char comparison. That behaviour should be recorded as it is, not changed here. Commas pass through unescaped, so "a,b" yields "a,b, ,ab".

Testing needs a real process in a fresh folder. The harness used here (TempFolder, RunProgram with a pre-exec hook, ReadFile, WriteFile, ListFolder) still needs a look to confirm it supports a child-side hook for umask, signal and rlimit. The build has to pass the program's path in as ANAPREP_PATH, and the new test file must be registered.

The tests should pin the whole stdout, the whole dictionary, an empty stderr and status 0 for the worked example and the table of small cases. Replacing an existing dictionary should give exactly the new contents with mode 0640 and only the two expected files present. Each failure should show its exact message, status 1, the unchanged listing and, where it is still a file, the untouched old dictionary.